At start-up the pane host calls a helper that reserves 8 MiB of heap and makes it resident in one request, as well as setting how large a block may still come from the heap. The up-front reservation is more than is wanted. What should remain is only the behaviour that keeps blocks up to a mebibyte on the heap for reuse, where the platform supports that. The pane should still build and run where it does not.

Right now main calls host::reserveResidentHeap with kResidentHeap of 8 << 20 and kLargestHeapBlock of 1 << 20. The comment gives two aims. Blocks up to a mebibyte (decoded pictures, their scratch planes, the painter's scratch surfaces) should come from the heap and be reused after they are freed, instead of being mapped afresh each time. Separately, the first stretch of heap that start-up fills should be made resident in one request. I want to keep only the first aim. Setting the allocator's mmap threshold directly with mallopt(M_MMAP_THRESHOLD, 1 << 20) does that, so I'm dropping the helper call and the HeapReserve include, and cutting the residency sentence from the comment.

M_MMAP_THRESHOLD is not standard, so I'm putting the call under #ifdef M_MMAP_THRESHOLD. That way builds against allocators without it still compile and simply skip the call. The mallopt declaration probably needs <malloc.h>, and I still need to check that something in this file pulls it in. The helper's own files probably become unused, and I should check whether anything else still calls reserveResidentHeap before deciding whether to remove it.

This is hard to unit test. The real check is that the host starts and parses its options as before, and that it builds both on a platform that defines M_MMAP_THRESHOLD and on one that doesn't.